The event-shifting code has every piece of user-facing text fixed in English. That covers the unit names offered for a shift, the invalid-number and invalid-date errors, the out-of-range warnings, the "event(s) moved" count, and the undo captions "Shift Events" and "Restore Events". Translators cannot reach any of it, so a localised build still shows English in the shift dialog and in the undo history. All of these strings should go through the normal translation mechanism, and the English output should stay the same when no translation is loaded.

Right now this file builds its messages from QStringLiteral pieces. Some are joined together. The out-of-range texts are glued around a kGrave QChar (0x60) so that the backtick apostrophe in "doesn`t" and the backticks around an event label come out right. MovedText puts QString::number in front of " event(s) moved.". ShiftUnitNames returns a literal "day(s)" for calendar dates. Otherwise it lowercases MinorLongName and MajorLongName and appends "(s)". None of these pass through QCoreApplication::translate, so lupdate never sees them. The same conversion is under way in sibling files that use the contexts "EventDuplicate", "TTimeLine" and "SmartExchange". I'll use the context "EventShifter" here.

Concatenated fragments make poor translation units. A translator has to see the whole sentence with a placeholder and be free to move it. So I'll fold each message into a single source string. The event label becomes %1 inside "Event `%1` cannot be moved…", and the count becomes "%1 event(s) moved.". The backtick is now written directly in the string, so kGrave has no purpose and goes away. Its removal in the sibling exchange file suggests the same move there. The long out-of-range and "Other events also could not be moved" texts can stay as adjacent literal fragments inside the translate call. The compiler joins them into one key.

The unit names are the awkward part. They come at run time from the unit tables, so lupdate can't pull them from a translate call whose argument is computed. One alternative is a hand-written switch over every unit system. That would duplicate the table and drift whenever a unit is added. Instead I'll keep building the English name exactly as now and pass its UTF-8 bytes to translate under "EventShifter". Alongside that I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. It lists year(s), month(s), week(s), hour(s), minute(s), step(s), kilometre(s), metre(s) and centimetre(s), so the catalogue has the keys. The duplicate file uses the same pattern. The catch is that the list must match what MinorLongName and MajorLongName really produce, lowercased with "(s)" added. Someone should check that list against the unit table, since a missing entry quietly stays English. "day(s)" is a literal in its own translate call, so it doesn't need to be in the list.

On edge cases: when no translator is installed, translate returns the source text. I need every source string to match the old English output character for character, so existing callers and tests see nothing new. If a unit name is empty, the key becomes just "(s)". That is untranslated but harmless. The .toUtf8().constData() temporary lives until translate returns, which is enough.

Other places still need work. The TUndoScope captions "Shift Events" and "Restore Events" are translated here. Anything that matches undo captions by text should be checked. Code that compares ShiftUnitNames results against stored or typed text would break once the names are localised. That needs a look, because the index or the unit enum may be the better key. The .ts files will need regenerating.

A test should pin down the untranslated output: the exact OutOfRangeText and EventOutOfRangeText wording with backticks and a sample label, MovedText(3) giving "3 event(s) moved.", and ShiftUnitNames for calendar dates and one other system. It should also check that the invalid-integer and invalid-date errors still contain the quoted input. If possible, a second test should install a small QTranslator with a translated unit name and confirm ShiftUnitNames picks it up. That proves the runtime-built keys line up with the catalogue entries.